Several test files each carry their own copy of "read a whole file into memory" and their own environment reset. The mesh helpers, the probe helper, the glide test header, the resources test and the replay tool all repeat it. I want one shared helper for the tests to use, so the copies cannot drift apart.

Right now the mesh test helpers declare and define their own read_file that returns Bytes. The fuzz test calls it on the real mesh files. The probe header declares another read_file that returns a std::string, plus read_lines and make_temp_directory. The glide test header has an inline read_file of its own and a clear_environment that unsets a hard-coded list of LUMIVEX_ variables. The resources test and the replay tool each open an ifstream inline. The bodies are nearly the same: open in binary mode and slurp through istreambuf_iterator. So I will keep a single string-returning read_file in a shared support header. The run-probe header now includes it, and the fuzz test includes it directly.

I am choosing std::string over Bytes because most callers already want text. The fuzz test can copy the string into Bytes at the call site and keep the same ASSERT_FALSE(original.empty()) check. The mesh helper's declaration and definition go away, and so do their <fstream> and <iterator> includes. The replay tool loses its failed-open check, so it tests fs::is_regular_file first. The glide environment reset moves into a shared environment header, probably as set_offscreen and clear_settings. One thing to confirm: a missing file must still come back empty, so the fuzz assertion still catches a wrong path.